Button tooltips whose hint text spans several lines show up as one long line, so the intended line breaks are lost. A multi-line hint should appear on separate lines, as written, so longer explanations stay readable.

Right now TCuteButton::updateTooltip creates a tooltip window with TOOLTIPS_CLASSW, owned by the root ancestor of the button. If creation succeeds, it sends TTM_ADDTOOLW and does nothing else. A Windows tooltip control only wraps text, and only honours embedded line breaks, once it has a maximum tip width. Without one it draws the text on a single line, so a hint written over several lines comes out flat.

The fix is to send TTM_SETMAXTIPWIDTH with a width of 400 before the tool is added. I restructure the null check into an early return so both messages sit under it cleanly, rather than nesting them. Single-line hints that are shorter than the limit look as they did before; longer ones will now wrap at that width. A test probably isn't practical here, so I'll check by hand that a hint with newlines shows them.